Connection profile names can be any length today, so an absurdly long name saves without complaint. Names longer than 200 characters should be rejected. The form should report this under the name field, hidden until the field is touched, like the existing "Name is required" problem. When a save fails for this reason, focus should go to the name field.

The form code filters what `validate_fields` returns by prefix. `visible_problems` hides the name problem until `name_touched` is set or `show_all_problems` is on. In `save_form`, the focus choice recomputes the name check itself by testing whether the trimmed name is empty. Once validation also produces a too-long message, both places need to know about it. Otherwise the new sentence falls through the name branch of the filter and may show before the user ever touches the field, and a failed save would move focus to the host or a later field even though the name is what is wrong. For the focus choice I'd rather call `validate_fields` and look for either name sentence than add a second length test beside the empty check. That way the rule and its limit live only in validation.

The length is counted in code points after trimming, not in bytes, so multibyte names are not cut short early. Tests should cover these cases: exactly 200 characters is accepted and 201 is rejected. The problem stays hidden until the name is touched. A failed save with an overlong name and an empty host focuses Name.